When a letter arrives that carries an attachment, its attachments are never actually fetched; the letter just arrives without them. They should be fetched from the sender's machine without holding up the router's workers, so a slow or unreachable sender delays only its own letter. The letter is handed to the user interface once its attachments are in or have failed, and only then acknowledged to the server. Fetches cut short at shutdown stay on the server so they can be tried again.

Right now TClientWorker::HandleFetchMessage calls FetchAttachments inline on the worker thread for any letter with a TransferID. FetchAttachments only logs that nothing is fetched. The worker then posts LetterArrived (once, guarded by DeliveredIDs) and acks the message. If I do a real transfer inline, a worker waits on another user's machine for as long as the transfer's time-outs allow. That stalls every other command it would handle. So I'm giving the client router its own fetch runner: a few threads of its own and a bounded waiting queue. The worker hands the letter over and moves on. When the queue is full, or the runner is stopped, the letter is refused and not acked, so the server offers it again on a later Ping. Doing the work on more workers would not help, because the workers are shared with everything else.

The router owns the runner as fetches_, created only by the engine constructor, so Fetches() is nil for a router of one call. Its threads acknowledge through the router. That is why I override Stop to stop the fetches before TSecureRouter::Stop, which tears down the workers and the connection. The destructor's Stop call then reaches the same order. The runner's Stop has to be idempotent, because it is called again from its own destructor.

Duplicates need care. The same message may arrive again while it is in hand, which should send nothing, or after it was delivered, which should ack again but not show it again. I also move building the connection settings from the options into ConnectionSettingsOf in the router, probably so the fetch side can build a connection the same way the router does.

Tests should pin down that ordering: post before ack, no ack on refusal or cancellation, a re-fetch after a stop, and a single delivery for a duplicate reply.